FTP data connections do not work when the server is reached over IPv6. That covers a control connection to an IPv6 peer, and a URL host that is an IPv6 literal reached through an HTTP CONNECT or SOCKS tunnel. In those cases the client sends "PASV" and "PORT", which can only carry IPv4 addresses. Downloads from IPv6 FTP servers should negotiate passive and active data connections in a form the server accepts.

Today enterPassive always sends "PASV", requires a 227 reply and parses an h1,…,p2 address. It then dials the control peer, or role.target.host when the proxy type is HTTP CONNECT, SOCKS4 or SOCKS5. enterActive always builds a "PORT" argument from the control connection's local address. Neither form can name an IPv6 address, so over IPv6 an RFC 2428 server rejects them or cannot act on them. I want to decide the family once, in a helper. It checks role.target.host when the Role is tunnelled, because then the peer is the proxy, and otherwise it checks session.control->peerAddress(). Over IPv6 I send "EPSV", expect 229 and parse only a port; I send "EPRT |2|addr|port|". The tunnel check I share with the dial target. I am not switching on the local address: the peer decides what the server sees.

A refused "EPSV" has to return its reply code, just like a refused "PASV", so the Role still falls back to active. A malformed or zero-port 229 returns 2. I also guard against an empty dial host. Through a tunnel to an IPv6 host, the local address stays IPv4, so EPRT must use family 1. The header comment needs to spell out all of this. Tests should cover IPv4, direct IPv6, a tunnel to an IPv6 literal and a tunnel to a name. For each they should check the commands sent and the dialed host and port. A fake dialer that can listen is needed for the active step. They should also pin the EPSV failure codes.